Many places in the codebase hand-roll their own ASCII case folding with small loops. This file's encoding-name lookup, GetCodePageOfEncoding, has one too. The copies differ slightly, so behavior drifts. Case folding should come from one shared helper, with identical results for every caller.

GetCodePageOfEncoding returns 0 for an empty name and kCodePoints for a name starting with "UTF-32". It returns -1 for a name of 100 or more characters. Otherwise it lowercases the name and looks it up in NameTable. The lowercasing is an inline loop that shifts 'A'..'Z' by 32 and leaves every other byte alone. The same loop appears in the XML reader's Key and the image format guesser, and std::tolower variants appear elsewhere. The shared text helpers header is gaining a string ToLowerAscii next to the existing ToUpperAscii, so I replace the loop with that call.

The helper also touches only A–Z and leaves other bytes, UTF-8 included, as they are. So the result is the same, the length guard stays, and NameTable still needs lowercase keys. The file needs the common/text_helpers.h include.

A test should pin down three things. Mixed-case names like "Windows-1252" and "ISO-8859-1" must resolve the same as their lowercase forms. Non-ASCII bytes must pass through unchanged. The empty, UTF-32 and length-limit paths must keep returning what they did before.